Saving the map first copies the whole tile grid into a fresh byte buffer, row by row, and only then writes it out. We want a save to write the map file straight from the grid, producing exactly the same bytes, without building that extra copy first.

Right now MapBytes pushes the two size bytes and then every row of TileGrid into a vector. WriteFileAtomic takes a single span, and WriteAll loops over ::write until that span is done. Every save therefore pays for a full copy of the map. The rows already sit contiguously in TileGrid, so I want WriteFileAtomic to accept the bytes as a sequence of pieces (the header, then one span per row) and write them with writev. The single-span overload can forward as one piece. MapBytes can build its result from the same pieces so that both paths agree.

The gather write has edge cases. writev accepts at most IOV_MAX entries per call, so I have to send them in batches. Empty pieces should be dropped before the call. A short write can stop in the middle of a piece, so I need to move forward past all pieces that were fully written and then trim the one that was only partly written. EINTR still means retry the call.

The tests should check two things. First, the saved file still equals MapBytes for every map size. Second, a call with thousands of pieces, including many empty ones, lands in the file in order. That is well past what one writev call can take.